Save As for a fixed subtitle misbehaves in several ways. After "Make MVD File" has used the shared save dialog, a subtitle saved without an extension comes out as ".mvd" instead of in its own format. The dialog always opens on an empty name, not on the document's folder and file name. A newly created subtitle gets no proposal beside its plain text. A file that the format's extension would produce, such as "subs.srt" when "subs" is typed, is overwritten without any question. Saving should keep the subtitle's format, propose a sensible place and name, and ask before replacing any file.

Today `cmdSaveClick` clears `SaveDialog.fileName`, sets the title and filter, and leaves the default suffix as the last command set it. The comment says so outright: "Make MVD File" sets "mvd". Whatever comes back then goes through `velkar::SaveTargetName` with the document's format. With a suffix of "mvd" still on the dialog, "subs" is returned as "subs.mvd". It then counts as a name that already has an extension, so the subtitle bytes land in an .mvd file. The existing test `TheSharedDialogsMvdSuffixWins` pins this down as if it were intended. I am replacing it with one that runs the real MVD command through `Button1` first, checks that the dialog really was left on "mvd", and then expects an empty default suffix, `subs.srt` holding the subtitles, and no `subs.mvd`.

The fix is to clear `defaultSuffix` on every Save As instead of restoring some remembered value. The format extension is already added by `SaveTargetName`, so the dialog never needs a suffix of its own. Restoring a saved value would only move the problem to whichever command runs next.

For the proposal, the form has to remember where the document came from. `OpenSubtitle` now records `m_documentPath`, and a created document has `m_plainTextPath` to fall back on. So the dialog opens on the document's own folder and name. If there is no document path but there is a plain text, it opens on that text's folder with its complete base name plus ".sub". If there is neither, folder and name stay empty. After a successful save, the next Save As should start from the file just written, so the saved path has to replace `m_documentPath`. The tests check each stage: `films/in.srt` when opened, then the temp folder and `other.txt` after saving there, then empty before any text is loaded, and `texts/dialogs.sub` once `dialogs.txt` is loaded.

The overwrite question is the subtle part. The dialog's own overwrite check only sees the name as typed. Typing "in" or "subs" looks free to it, even though the format's extension turns those names into `in.srt` or `subs.srt`, which exist. So after computing the target I have to check for it myself and ask "<name> already exists.\n\rDo you want to replace it?", naming the file that will actually be written. On No, the dialog comes back on the name the user typed, and cancelling it writes nothing. On Yes, the save goes ahead. The question has to come up for the opened file itself too, whether it is typed as "in.srt" or just "in". For that case the document is re-timed with `cmdStretch` first, so the written bytes provably differ from what was read.

I cover these cases with a parameterised `Replacing` suite. A brand-new name asks nothing. An existing `old.srt` is asked about. The opened file is asked about both with and without its extension. "subs" is asked about when `subs.srt` exists. Each case with an existing file checks the exact question text, that the declined attempt leaves the old bytes alone and that the question count is two after a No followed by a Yes, and every case checks that the file holds the re-timed CRLF text and that no error message appears.

Beyond this file, the form needs `m_documentPath` kept up to date by open and save. Turning `cmdSaveClick` into `SaveDocumentAs`, which returns whether it saved, lets the unsaved-changes prompt reuse it. The test file needs `QDir` and `QFileInfo` for building folders and comparing absolute paths.